The project's code sits in one flat namespace, so registry-style settings helpers, UI code, discovery and conversion utilities all share a single scope. The code should be split into per-area namespaces so ownership is clear and names cannot collide. Callers such as this timing harness must keep compiling and behave exactly as before.

This harness measures settings writes and reads. It sets XDG_CONFIG_HOME to a scratch folder, creates the product key, writes and then reads the "chkPre" number a given number of times, and removes the folder afterwards with nftw. It calls RegCreateKeyPath, RegWriteNumber and RegReadNumber, and it uses HKEY_CURRENT_USER, all without qualification. Those names are moving into a settings namespace. The UI code is moving into varnolet::ui, and it now refers to settings::, discovery:: and base:: explicitly. Once the helpers move, these unqualified calls will fail to compile. I will qualify each call and the HKEY_CURRENT_USER constant with settings::. I am choosing explicit qualification over a using-directive so this code matches the other callers and makes clear where each name comes from.

The change is purely lexical. The loop bounds, the key path, the value name, the cast of i and the timing arithmetic all stay as they are. I still need to check whether this file's enclosing namespace makes a short settings:: resolve, or whether it needs the full varnolet:: prefix. There is nothing new to test. The benchmark only has to build and produce the same timings as before.